The set of program icon sizes is written out separately in the asset generator and in the picture test, and the two lists have drifted: the generator writes a 32-pixel icon that the test never checks. The application id string is also repeated in the audio output code. These facts should live in one place, so that generator, test and program cannot disagree.

Today writeIcons loops over 32, 48, 64, 128 and 256, while EveryPictureHasItsSizeAndATwinAtTwiceTheSize only checks 48, 64, 128 and 256. No check guards the 32-pixel icon, and nothing stops a size from being added to one list and forgotten in the other. PulseOutput::connect has a related problem: it types the literal application id twice, once for the id property and once for the icon name. I'll add a small shared header of program facts holding the icon sizes and the app id, and have the generator, the test and the pulse output all read from it. Fixing only the test's literal would close today's gap but leave the drift possible.

The test then follows whatever the generator writes, so it presumably begins to check the 32-pixel icon as well. That icon must be reachable as :/icon/troven-32.png in the resources, which I still need to confirm in the resource listing. For each size the test should keep pinning an opaque square picture of exactly that size. The comment on the sound test also needs rewording: the silence padding exists so that an output stopping a little early cuts no sound.